Today the exact and certified search paths read their mode settings from environment variables on every call, so a single request cannot carry its own settings. Each search should instead be told its settings explicitly per request. Concurrent callers with different configurations then get consistent, predictable behaviour.

The certified entry points, certified_query and certified_batch, take only the engine, the query data, k, block_size and enable_pruning. Elsewhere, search_exact picks its strategy from ZORVIK_SINGLE_MODE, and search_batch reads ZORVIK_BATCH_MODE on every call. Nothing per request reaches the scan code. I am threading a const Scope& through all of these. The header comments move toward scope.settings.single_mode and scope.settings.batch_mode. The Python bindings build the scope with search_scope(req). Reading the environment in more places would keep the per-call nondeterminism, and a global would not let requests differ. That is why an explicit parameter is the right fit.

For this header, both declarations gain the scope argument and include engine/scope.hpp. certified_batch must forward the same scope to every per-query task. For now certified_query accepts the scope but does not use it. A test should confirm that certified results are unchanged, and that a batch passes its scope through to every query.